Every downloaded track, however short, currently pays for kill-safety. Once its tag settles, its part is flushed to disk and a resume side file is written. On a page of a hundred short tracks, those flushes make the download take half as long again. Yet a short track costs almost nothing to fetch again after a kill. Keep resume records only for bodies large enough to be worth continuing, and fetch smaller ones again whole after a kill. Downloads of many short tracks should stop paying the flush cost, and large tracks should still resume.

Today `TaggedTemporaryFile::keep_record` records a body once its tag outcome is decided, provided the response gave both a length and a validator. After that it records again only when `kResumeRecordEvery` (4 MiB) more body has arrived since the last record. Nothing looks at the size of the body. So a three-minute song gets the same fdatasync and side-file write as a long one. Most of the time, that first record at tag settlement is the only one the song ever gets, and it is the cost that adds up across a page of short tracks.

The simplest lever is the announced whole length, `version_.length`, which is known before any body arrives and is already required to be present. I plan to add `kShortestRecordedBody` at 1 MiB next to `kResumeRecordEvery`, and to make `keep_record` return early when the length is below it. I considered two alternatives. One is to raise `kResumeRecordEvery`. The other is to skip the record at tag settlement and only start after some body has come. Both would also weaken resume for large tracks, and neither removes the per-track flush for a body that ends before the first interval. Filtering on announced length leaves large tracks exactly as they are.

On edge cases: the comparison is strictly less-than, so a body of exactly 1 MiB is still recorded. A response with no length or no validator was already never recorded, and that does not change. After a kill, a short track has no side file. The next run should then treat any part it left as something to fetch again whole rather than continue. That is the behaviour the header comments will now state. I still need to check that the startup pass over leftover parts handles a part without a side file that way.

The comments in the audio file header and the download module need updating. Each should say that only a body of 1 MiB or more with a validator is recorded, so a shorter one is fetched again whole after a kill.

The existing test `ThePartsOfAKilledRunAreContinuedByTheNextRun` breaks under this. It uses album 5001, whose two tracks are short. It waits for every track to have a `.resume` file, which no longer happens. I will rewrite it against album 7003: a 4 MiB track followed by a short one. At an audio rate of 512 KiB per second, the big track takes eight seconds. The test kills it with SIGKILL once its side file exists and its part holds at least 256 KiB. By then the part has grown past what the side file vouches for, so the test can assert that the part size is strictly greater than `certain_bytes`, which makes sure the next run has something to cut back. Expected continuations come only from tracks whose side file reads non-empty, and I assert that at least one exists.

The second run must make exactly those ranged requests. Because there is only one, I can compare without sorting. I am dropping the count of `/audio/` requests, since the short track's whole fetch changes that count. I am also dropping the "2 saved" summary check. The byte-for-byte comparison against a run that was never killed stays, along with the check that no unfinished file remains. Both still pin down that continuing a cut-back part yields the same file.